When the late-loaded module that provides charts, result progress and sounds cannot be used, the program says little. It reports only that the file is missing, or that it does not belong to this version. It does not say why a present file failed to load, and the message leaves out the overview of persons. A module that merely carries the same version string but comes from a different build can also be accepted. The wanted behaviour is that the module is accepted only if it comes from this exact build. When it is refused, one message should name each file tried, give the loader's own reason or the build mismatch (showing both identities), and list everything that is unavailable, including the overview of persons.

Today `Module::Load` walks the candidate folders and stops at the first path that is a file. It points a `QLibrary` at that path and resolves `kModuleVersionSymbol`, comparing the result against `VORLANT_MODULE_VERSION`. If the symbol cannot be resolved, for any reason, the user is told the file "does not belong to this version". That covers a file that exists but cannot be loaded at all, for example because of an unresolved dependency or a broken binary. `QLibrary` keeps the loader's reason in `errorString`, but that text never reaches the message. The first existing file also decides the outcome alone, so a second candidate folder is never tried. Comparing a version string also cannot tell two different builds of the same version apart, and the module's internal types have to match the program's build exactly.

My plan is to drop `QLibrary` and call `dlopen`/`dlsym` directly with `RTLD_NOW | RTLD_LOCAL`. Binding every symbol at load time means a module missing a symbol is refused at start-up with the loader's reason, not later when a window is first created. Reading `dlerror` right after a failed `dlopen` gives the real reason. It starts with the file name, which the message already shows, so I strip that prefix. A small helper, `LoaderReason`, handles this. Staying with `QLibrary` and reading its `errorString` would work for the text, but the binding mode and the exact error wording are easier to control directly. Since the project already includes `unistd.h`, tying this to POSIX seems acceptable.

The identity check switches from the module version to a build identity. The program includes `build_identity.h`, and the module exports `VorlantLateModuleBuild`, which returns `VORLANT_BUILD_IDENTITY`. A missing symbol gets its own message, and a mismatch names both identities. One edge case matters here: a library that did open stays loaded even when refused, because its static initialisers may already have registered things with Qt. So I never call `dlclose`, and `handle` is set only on acceptance. `Resolve` then uses `dlsym` on that handle and throws with `dlerror`'s text, or the symbol name if there is none.

`Load` now collects one refusal per existing file and moves on to the next folder. When no file exists, it keeps the old "%1 chybí" text with the paths joined by " ani ". It then always adds the line about what is unavailable, which now includes the overview of persons, and joins everything with newlines. The strings move to `QT_TRANSLATE_NOOP` inside a small `Tr` helper so the translation tools still find them.

`LoadedLateParts` and `ModuleFolders` take a `QStringList`, so callers and tests pass several folders. The default stays the program folder plus the installed module directory. The header declaring these and the module-side symbol rename both need updating, along with the `ModuleBuildFunction` typedef and the `kModuleBuildSymbol` name.

The unusable-module test should become parameterised on a folder plus the expected reason. It should assert that the single message contains the file path, the specific reason, and the full "Grafy, vývoj výsledků, přehled osob a zvuky nejsou k dispozici." line. It should also check that the archive's `overviewOfPersons` action is disabled alongside `progressOfPerson`. The happy-path test passes a one-element list.